The screenshot tool that captures every dialog for the documentation has no picture of the question the app asks when a sync tool delivers a quest table that is suddenly much shorter than before. That prompt, which lets the user keep this PC's version, is one of the most important ones a user in a synced folder will meet. It should be captured like the two-PC conflict is, so the docs can show it. The run must also stay isolated and not touch the real user's saved state.

The tool's main already sets up a fake synced folder under a temporary directory and points XDG_CONFIG_HOME at it. It then shoots the main window and the two-PC conflict, the second by arranging the situation on disk and letting onModal click a button in the dialog that appears. The arrival check for a truncated table is a separate path, probably in app/ArrivalPrompt, and nothing here drives it. So its dialog never gets shot.

I want a shootShortArrival that loads a Checklist for the main folder and simulates the sync. It reads the quest table with readLines, cuts it to at most ten lines, writes that to a ".sync" sibling, removes the original and renames the sibling into place. Doing a write-then-rename rather than rewriting the file in place mirrors how sync tools deliver files, so the detection sees a real replacement. The min guards against a fixture table that already has fewer than ten lines. The onModal handler finds the button whose text is "この PC の版を残す" and clicks it. That both dismisses the box and leaves the main folder whole. After that, settleShortArrivals is called with the checklist and a null parent. I still need to check that the button text matches the prompt exactly; if it doesn't, the loop clicks nothing and the modal would hang the run.

Keeping this PC's version probably records something under the user's state directory, such as a remembered line count or a backup. So I also set XDG_STATE_HOME into the temporary work folder next to the config one. That keeps the run from writing into the real home. The new shot goes last in main, so the earlier shots see the untouched table.